The song-information command `fixinfo_lookup` is still a not-yet-built placeholder in the command table, so the front end cannot ask for a song's corrected tag information. It should become a real, bound command like the library and scheduler ones, and the registry tests must keep checking that every built name is bound exactly once, so a missing registration shows up right away.

Today `EveryNameIsBoundOrNotBuiltYet` builds a fresh `CommandTable` and expects 63 waiting names from `unbound()`, starting at "get_status" and ending at "app_version". It then calls each subsystem's register function with a default context and expects nothing left unbound. Once `fixinfo_lookup` changes from a `not_yet` row to a `built` row, a fresh table has one more unbound name. The count becomes 64, and the final `EXPECT_TRUE(table.unbound().empty())` fails unless the test also registers the song-information commands. The comment listing which subsystems' commands are waiting also needs song information added.

I follow the pattern the test already uses: include the fixinfo commands header and call `fixinfo::register_fixinfo_commands` with a default-constructed `FixinfoContext`, the same way schedule and queue get empty contexts. Registration only has to bind the name, not run it. The test should still pin the first and last waiting names, so the new name must fall somewhere in between in the table's row order. It should also confirm that registering every subsystem leaves nothing unbound, which catches both a forgotten registration and a row still marked as not built.